When a mirror run is killed while it is rewriting saved pages to fix their links, the copy record can disagree with what is on disk. A page may already carry its new, differently sized text while the record still describes the old one, so a later resumed or updated run misjudges it. Every page replacement should leave the record able to describe the page that is actually there, however abruptly the run stops.

Right now `CLinkFixups::Rewrite` writes the fixed page to `tempPath` and then renames it over the real file. Nothing about the new size reaches the record until the run hands its changes after each file, and that happens some time later. A kill between the rename and that hand-off leaves a replaced page on disk that the journal never heard about. My plan is to pass an optional callback through `Apply` into `Rewrite` and call it with `page.urlId` and `FileSizeOf(tempPath)` after the temp file is complete and before `RenameFile`. Having `Apply` report sizes after the whole batch would be simpler, but a kill in the middle of the batch would still lose them. The callback defaults to empty, so callers that pass nothing keep working, and `Rewrite` calls it only when it is set.

Sending the note first creates the opposite case. The journal may hold a size for a page whose rename never took place, or whose rename failed. Replay therefore has to drop a noted size that the file on disk does not match. I also pull `FixLinks` into `NextFile` so it runs in one place, just before changes are handed on. Tests should kill the run between the note and the rename, and again after the rename. In both cases the replayed record should match the page that is on disk.